A PS line whose text has non-ASCII Windows-1252 characters, such as "Mot\xF6rhead", gets a garbled summary in the JSON report, while the raw bytes and state show it correctly. Operators need summaries, errors and warnings readable as proper UTF-8 in both the JSON and text reports.

Today `Quoted` just calls `JsonString`, which runs `platform::Cp1252ToUtf8` before escaping. So a summary like `PS text "..."` already holds UTF-8 once the decoder builds it. The JSON report then probably passes the summary through `JsonString` again. That converts the UTF-8 bytes a second time as if they were Windows-1252 and mangles ö. `ReportText` does no conversion at all, so its output is a mix: UTF-8 inside quotes, raw bytes elsewhere.

Rather than have the report skip the conversion for summaries, I'll keep `Decoded::error`, `summary` and `warnings` in the line's code page, the same as `raw`. Then every field is converted exactly once, at the point where a report is produced. `Quoted` becomes an escape-only routine that touches only ASCII, so the encoding is preserved. `JsonString` becomes the conversion followed by `Quoted`. `ReportText` converts the whole assembled string on both its undecodable and normal paths, so its return value is UTF-8. I'll document that in the header. A test should feed a PS line with byte F6 and check three things: the JSON summary holds C3 B6 with escaped quotes, `ps` matches, and `ReportText` returns the UTF-8 form.